In the file-replace step of the updater, two places each walk the subtasks on their own to find out whether the install step is the one that failed. One decides whether to fall back to the full container after a bad patch. The other decides whether to report a write failure. The two loops are written differently, so they could drift apart and answer the same question in two ways. I want one shared answer to "which step failed, and was it the install" that both places use, with behaviour left unchanged.

Right now canFallBackToContainer loops over m_AllTasks and returns on the first task in TASK_FAILED. It allows fallback only if that task is not a FileInstallTaskSpecification, and returns false if nothing failed. In subtasksDone, a second loop ORs together "failed and is an install task" across every task, and skips reportWriteFailure when that is true. The two loops read differently: one stops at the first failure, the other collects over all tasks. They still agree because the steps run one after another, so at most one task can be in TASK_FAILED. I'll put that assumption in a comment next to the declaration so it is written down once.

I'll add a private failedStep() that returns the first failed task or null, and installStepFailed() as a qobject_cast of that result. The fallback condition becomes "some step failed and it wasn't the install". The guards before it (m_FellBack, m_Network, the patch and containerHash checks, m_CancelRequested) stay as they are. subtasksDone keeps its check on subtasksResult() == TASK_FAILED. Both declarations go in the header. Edge case: when no step failed, installStepFailed() is false, because qobject_cast of a null pointer gives null. That matches the old OR loop. Tests should pin three cases: a failed patch or check falls back, a failed install neither falls back nor calls reportWriteFailure, and a run with no failures does not fall back.